When the DVR simulator is started without a fixed port, it asks the kernel for a free command port and uses the next port up for settings. Those ports come from the kernel's ephemeral range. After the simulator stops listening and starts again on the same ports, it can find them taken: by the local end of some unrelated outgoing connection, or by a client that connected to itself while the port was closed. Then reopening fails intermittently. The simulator should pick its port pair where outgoing connections never land, so that stopping and restarting listening is reliable.

Today OpenListeners, when no port is given, tries up to kPortPairTries times. Each time it binds a loopback listener to port 0, reads the port the kernel picked, skips 0 and 65535, and tries to listen on found + 1 for the setting listener. The kernel hands out those port-0 ports from the same range it uses for the local ends of outgoing connects. So once our listeners close, any outgoing connection can grab the freed port. A test client connecting to a closed loopback port can also end up bound to that same port and connected to itself. After that, SetListening(true) cannot bind again.

The fix is to choose the port pair myself, below the kernel's ephemeral range. Ports there are never assigned automatically, so nothing can take them while we are closed. I read the first port of the range from /proc/sys/net/ipv4/ip_local_port_range and return 0 if the file cannot be read. I then draw candidates at random from 10000 (the lowest I'll go, to stay clear of well-known services) up to first − 2, so port + 1 also stays below the range. I pick at random rather than walking upward from 10000 so that parallel simulators and test processes rarely collide. Each candidate that is taken gets skipped, and I retry up to the same kPortPairTries limit. If the range's start is unknown or too low to leave room (below − 2 ≤ 10000), I fall back to the current bind-to-0 loop. That keeps the behaviour working on systems without procfs or with unusual settings.

Both paths need the same step: keep the command fd if port + 1 can be opened, otherwise report failure. So I'm pulling that into a private helper, TryListeners, declared in the header. It takes the command fd by value. On failure the fd drops and the port closes, and on success it moves into listener_ and sets port_. If every attempt fails, the existing "no free pair" error is still thrown.

The test that toggles listening should check that, when the range's first port is above 10002, dvr.Port() + 1 lies below it. It reads the same proc file and skips the check when the file cannot be read or the range starts too low, mirroring the fallback.